The mesh store carries a fault-reporting channel that only one caller ever feeds: a guard on the Delaunay flips after node insertion. That guard can never fire, because the flips always terminate. The whole channel and every check of it should go, so stages report only real failures.

Today RestoreDelaunay counts flips and, past store.nodes.size(), calls NoteFault with a message about endless flips and returns early. CMeshStore keeps the first such note in m_fault, ClearMeshStore wipes it, and callers poll Fault() after each insertion. That covers BoundaryPlacer::PlaceNodes, FinishCurve and the RefineMesh loop, plus a withStoreFault wrapper in MeshDomain around each stage. But the flips end on their own. Each flip makes the node a corner of one more element, the one beyond the edge that it was not already a corner of, and flipping never changes the element count. So the node's star grows strictly while the total stays fixed. The cap is dead code, and its message blames mesh size or sharp tips for a case that cannot arise.

I'd rather remove the mechanism outright than keep it around for future faults. It adds polling in hot loops for no benefit, and I'll put the termination argument in the comment instead. This means removing NoteFault, Fault, m_fault and the include of string from the header, the clear in ClearMeshStore, the constant and counter in the flip code, and the checks and wrapper in the callers. A test should check that meshing a domain with sharp tips still succeeds and that the outcome of each stage depends only on its own return value.